The platform file helpers and the code around them are wrapped at a narrow column limit. Short calls, such as the open, read and write calls or the one-line process-id helper, spill over two or three lines, which makes simple code harder to scan and makes unrelated edits produce noisy rewraps. We want the whole tree, including the POSIX file code, the Windows file code, the shared header, the child-process test helper and the format tests, laid out under a wider line limit, with no change in behaviour, so that future changes stay consistent.

The POSIX file code opens files through OpenRetryingOnSignal, reads and writes in loops that retry on EINTR, and exposes small helpers such as RemoveFile and CurrentProcessId. None of that logic is wrong. The problem is the layout. Under the current limit, CreateFileIfMissing splits its single open call across two lines. The signatures of ReadFileContents and WriteNewFile wrap their last parameter. The read and write calls in the loops break after the assignment. CurrentProcessId takes three lines for a one-statement body. All of these fit comfortably on one line under a wider limit.

I plan to raise the limit for the project and rerun the formatter over every source file, not hand-edit this one. The Windows counterpart, the header declaring ReadFileContents and ReplaceFileContents, the code that builds temporary names and removes stale temporaries, the posix_spawn test helper and the flatbuffers format tests all carry the same narrow wrapping. Reformatting only some of them would leave the tree in two styles. Doing it in one pass, with no logic mixed in, keeps the history easy to read: anyone tracing a line later can recognise this step as layout only and skip past it. The formatter setting itself probably lives in the project's format configuration, which needs a look so that the change is recorded there rather than applied once by hand.

Lines that are still too long under the new limit stay wrapped, only differently. In the Windows code, the CreateFileW, ReadFile and WriteFile calls still break, now after more arguments per line. In this file, every statement I touch ends up on one line. The comment about names being unique among live processes is already within the limit, so I leave its text and breaks alone rather than reflowing prose. Nothing about the EINTR handling, the break when a read hits zero bytes, the flags passed to open, or the 0600 mode changes.

Because this is purely cosmetic, the check is that the existing tests for reading, replacing and cleaning up files still pass unchanged, and that the code compiles on both POSIX and Windows. To hold the wider style in place, a formatting check in the build, if the project runs or adds one, would flag any file that drifts back to the old wrapping.